We have no real-time test of identifying a unit. The real-time tests run halvex-update over a pty against halvex-sim for a refused unit, a unit that goes silent, test images, a double Ctrl-C and three units at once. Nothing runs `--identify --json` that way. That path goes through the console program with its JSON output, its log file and a real clock, and it promises to change nothing on the unit. I want a test that identifies a simulated old-firmware unit over a pty. It should check that the report matches how the simulator was set up, that the update plan and time predictions make sense, and that the unit comes out untouched.

The real-time test file covers several real-protocol scenarios against a `sim::PtyServer`, each timed in seconds or, for the last two, about a minute. Identification now exists end to end. The engine has `RunIdentify`, which returns a `UnitSurvey`. The console's `UpdateOne` takes that branch when `options.identify` is set. `RunTest` can drive an identification on the virtual rig. No test, though, runs the actual program over a pty in identify mode. The virtual rig checks the engine's steps but not the console's JSON events, the log the program writes, or the behaviour under a real clock.

I'll add one test next to the others, using the "old-firmware" preset because it makes every part of the plan due. It starts the server and runs the program with `--port`, `--identify` and `--json`, giving it up to 60 seconds and expecting exit code 0. Status lines come before the summary, so I'll take the last three JSON events rather than fixed positions: identity, plan, then an end event with outcome "success" and exit_code 0. The log file should still equal the status texts, as in the other tests.

For the identity event I'll pin the values the preset implies: model "HalvexA", revision "050106", serial 0x457, mode "normal", write mode "direct", and FPGA location "00". Each chip should read "01000000" and not be current. For the plan, old firmware means every image has auto true and a block count equal to bytes rounded up to 2048-byte blocks. I'll compute that from each image's own byte count rather than hard-coding sizes. The plan should complete and carry four predictions. Those predictions depend on timing, so I won't fix their values. Instead I'll check their ordering: fast below nominal, nominal below slow, and nominal above the plan's timeline. That keeps the test stable without making it toothless.

The part that matters most is that the unit is left as it was. I'll wait for the server's run to end, with a 5000 timeout, then check three things in its report. The last command should be "X", since the session should end as a refused unit's run does. No data bytes should have been received. Every area's content should equal what a fresh `sim::SimUnit(preset)` reports before anything has touched it. Comparing against a fresh unit built from the same preset avoids hard-coding memory contents and will keep working if the preset changes.

Beyond the test itself, the file's header comment lists the scenarios, so identification should be added there. It goes before the Ctrl-C case, so "the last two" still refers to the two long runs. The helpers this test uses, such as `JsonLines`, `StatusTexts` and `ReadFile`, should already serve the other tests in the file. I still need to confirm that the server's report exposes per-area names and contents, and that `sim::kAreaCount` is reachable from here.